The main form's action methods are still named after toolbar button numbers (SpeedButton10Action, SpeedButton9Action, and so on), so it is unclear what they do. Startup also calls two library-loading hooks that do nothing. The goal is for the actions to carry names that say what they do and for the dead hooks to go, with no change in behaviour.

Right now TMainForm::FormCreate calls LoadZipLib and LoadUnzLib, which are empty virtuals in the header, and then goes on to the job state and refresh. RunPendingCommand maps UNARHIV, ARHIV and UNARHIVALL to SpeedButton9Action, SpeedButton10Action and SpeedButton8Action, and each call is gated on whether the matching speedButton_ is enabled. Those names tell a reader nothing. The hooks are dead unless some subclass overrides them, and I still need to check that no subclass does before I delete them.

I am renaming the virtuals to RunArchive, ExtractChosen, ExtractWhole, MarkRegister, AddFiles and OpenUserGuide. I am not wrapping them in forwarders, because several callers would need updating anyway. The button gating in RunPendingCommand stays as it is. The header, the signal wiring in ConnectSignals, TArchivatorWindow's overrides and the test's RecordingMainForm all have to be renamed together, or the override keyword will stop the build. The existing test that records ARHIV, UNARHIV and UNARHIVALL through the overrides should keep passing without changes to what it asserts.